The test sources are formatted inconsistently. Many assertions, log expectations and case tables are hand-wrapped at a narrower width than the rest of the code, and wrapping choices vary from case to case: some table rows pack several fields per line, others spill across lines at arbitrary points, and some one-line loops keep their body on the same line. I want every test file laid out to the project's current formatting style so reviews show only real changes. Test behavior, expected values and log text must not change.

Right now the login tests wrap at a narrower column than the rest of the codebase. `EXPECT_THAT(test::logLines(), ElementsAre(...))` calls break after the first argument even when the whole matcher would fit on one wider line. The `PollLoginClaim` case table packs the name and the route onto one line and then wraps the designated initializer for the route partway through. The `JsonStringField` loop keeps its `EXPECT_EQ` body on the same line as the `for`. The upload, token store and download tests have the same habits: hand-wrapped string concatenations, a one-line token list spread over five lines, and a short `cacheFile` member written out as a full block.

The cause is that the files were never run through one consistent layout. Each author wrapped at their own width, so whenever one of these tests is touched, a reviewer has to tell reflow noise apart from real edits. A single style applied everywhere removes that noise from future changes.

I'd rather reformat mechanically with the project's formatter at the wider limit than fix things by hand. Hand-tidying would only reproduce today's inconsistency. Wrapping the case tables in format-off markers would keep the hand layouts, but it would leave two styles in one file and the question would come up again. The formatter's rules give a predictable result. When a braced row in a case table doesn't fit on one line, every element goes on its own line, which is why the `PollLoginClaim` rows and the "dropped" upload row become one field per line while short rows like "404" collapse onto a single line. Single-statement `for` bodies move to their own line. Short member functions collapse to one line. Matcher calls join onto the `EXPECT_THAT` line when they fit at the wider width.

The edge cases are the ones where a reflow could quietly change meaning. Raw string literals such as `R"({"token": "t-1", "user": "u"})"` have to stay byte-identical. The `std::string("before\0after", 12)` and `std::string("VTF\0", 4)` constructions keep their explicit lengths. Adjacent string-literal concatenation must not be introduced or split differently. Designated initializers keep their field order, which matters for `.method`, `.path`, `.status`, `.body` and `.drop`. Log lines such as "[agent] login: claim status 200" and "[agent] token: credential manager write failed (err 8)" must keep their exact text, since `ElementsAre` compares them exactly. I'll compare the reformatted files token for token against the current ones, ignoring whitespace, to confirm that only layout changes.

Beyond this file, the same reformat has to go over the other test sources, at least the upload, token store and download tests, so the whole suite follows one style. The formatter's configuration probably needs the wider column limit set if it isn't already, and I still need to look at whether the build or CI has a format check that should cover these files. Production sources may need the same pass, but I'll decide that separately so this change stays reviewable.

No new test is needed, because nothing about behavior changes. The existing suite is the check: every `TEST` should compile and pass with the same expectations as before. What's worth pinning down is that running the formatter again over these files produces no further edits, so the layout stays stable and later diffs show only real changes.